The window program ignores its command line. Starting it with a track file does not open that file, and there is no answer to --help, -h or --version. Mistakes such as an unknown option or two file names pass without a word. It should work like our command-line tool. One file name opens in the window. Help and version print and exit 0. Usage errors print to stderr and exit 2. A "--" lets a file whose name starts with a dash be opened. The starting text in the setting fields should also come from the heartline defaults, not a separate copy.

The window's unit tests cover the pure helpers: rounding, number formatting through FormatDisplay, key filtering, the dialog flag and result handling, and the progress bar shape. Nothing covers what the program does with its arguments, because today it does nothing with them. The test doubles also still build on a shared Log: FakeChooser takes one in its constructor. The logic tests are moving away from comparing log strings and now check the view's fields directly, so the doubles stop taking a Log. Every place here that builds a chooser, in both the cancel loop and the answered case, has to lose its Log.

For the command line, I want a plain function of the argument list that returns a small result: the exit code, the file to open, and out and err text. An exit code of -1 means "open the window". I could hand argv to Qt's command-line parser inside main. But then the behaviour can only be checked with a running application, and its wording and exit codes would drift from the command-line tool. A pure parser that takes the version string as a parameter can be tested exhaustively and made to answer exactly as the tool does. main then prints the text and either exits or goes on to load the file through the logic's new path-based load.

The edge cases are where I have to be exact. An empty list opens the window with no file. One plain name becomes the file. "--" ends option parsing, so "-odd.cvtrack" after it is a file and not an unknown option. Help, by --help or -h, wins even when a file name comes before it, and it exits 0 with the usage text on out. --version prints "cv-qrn" with the version and a newline and exits 0. An unknown option exits 2 with an error naming the option in quotes on err. So does a second file name, which gets its own "only one track file" message.

The test is a table over these cases. For each one it checks the exit code and the file, and checks that the right stream starts with the expected text: err when the code is 2, out otherwise. I check only the start so the usage text can grow without breaking the test. I pass "9.8.7" as the version so the assertion does not depend on the real release number.

The field start texts are the second part. The parameter fields hold numbers that should match what a run uses by default. Those numbers should come from a default-constructed HeartlineSettings, formatted with FormatShortest, instead of a string copied into the field specs. Display-only fields keep the caption from their spec. Here the test checks Segments "100", Heartline "1.04", StartSpeed "14.3", EndSpeed "12.9", Precision "6", Filter "15", and RadiusOut showing "Rad. out". That way a change to the defaults shows up in the window, or fails the test if someone edits only one side.

This test takes the place of the FormatDisplay table in this file. Before I drop that table, I still need to confirm where three-decimal, ungrouped, separator-aware formatting is covered after this, so that coverage is not lost quietly. The window tests also need a look, since they now clear the saved settings and no longer compare field geometry against the specs.